The main window does not come out at the size the window-size setting asks for. Qt's natural sizes decide it, so the map frame, clock, switch row and list drift from the intended pixel dimensions. Fonts ignore the session's dots per inch, a long list line can widen the window, and a saved position can put the window or a centred dialog partly off screen. The engine also cannot draw a map when there is no main satellite, and it cannot show the user a message. The window should match the layout exactly at every DPI and support both.

Right now `MainWindow` lets the layout engine choose its size. The map view is added with stretch 1 and an expanding policy, and `applyWindowSize` only gives it a minimum size and resizes it. `settleLayout` calls `adjustSize()`, so the window ends up at whatever the widgets' size hints add up to. Every `fixedFont` call uses a bare point size and ignores `m_session.dotsPerInch`. The clock's width comes from measuring "00:00:00 U". The list header and list line report their full text width, so a long line pushes the window wider. `move()` uses the saved coordinates as they are, and `centre()` does the same for dialogs. Nothing checks that the result lies on a screen.

The map layout already works out exact figures for each window size, and I want the window to follow them. The layout gives a map frame size and a content size. I'll fix the map view to `layout.mapFrame` and store `layout.content` in a new member, `m_layoutContent`, which the header needs. `settleLayout` then resizes the window to that content. It adds the menu bar's `heightForWidth`, because the menu bar belongs to the window frame and the content figure leaves it out. The rows keep their natural heights, the map no longer takes stretch, and the spare height goes into a stretch below the list. `rescaleAfterDrag` uses `setFixedSize` too, so a free resize still wins over size hints. `applyWindowSize` gets an `atStartup` flag and passes it to `windowLayout`: true from the constructor, false from the switch panel and the options effect. The top row already calls `windowLayout` with true.

The smaller widgets need fixed geometry so the rows come out at their intended heights. The clock becomes 85 by 38 pixels at 96 DPI, scaled by the session DPI. The illumination label above it gets the same width, a 7-point centred font and an object name. The letter buttons get a fixed size taken from their font metrics. The status bar gets a fixed height of its font height plus 6. The content margins go from 4 to 5 pixels at the sides, which is what the fixed sizes assume. The frequency panel now sits between two equal stretches so it is centred, and it takes the DPI as well. The list labels get an Ignored horizontal size policy, so a long line is cut off instead of widening the window.

For placement I'll use a shared `platform::placeOnScreen` in both the constructor and `centre()`. A dialog centred on a window near the screen edge would otherwise spill off it, so one clamping rule for both cases seems better than patching each call.

The engine hooks need two more entries. `composeMapWithoutMain` forwards to the map display, which now has a path that draws only the station. `showMessage` must not open a modal box inside the tick, because the box's event loop would let further ticks run inside it. So it defers `m_dialogs.warn` with a zero-delay single shot on `this`. The destructor has to clear both hooks along with the others, so the engine cannot call into a destroyed window.

Tests should check several things. After `settleLayout`, the window size should equal the content size plus the menu bar height, and the map view size should equal `mapFrame` for each window size at more than one DPI. A very long list line should leave the window width unchanged. A saved position off screen should end up visible. A `showMessage` call during a tick should show its warning only after the tick returns. After the window is destroyed, the new hooks should be empty.